The image readers and writers each keep their own private copies of the same small pieces: little-endian 16- and 32-bit field readers, and the wrapper that runs a read or write, maps whatever it throws to a result code and closes the file. The BMP, Targa and TIFF code, and the TIFF directory reader, have drifted apart. The TIFF reader's wrapper, for one, never closes the file. I want one shared definition of each, so every format reports failures the same way, always closes its file, and decodes header fields identically.

Today the BMP file's anonymous namespace defines Le16 and Le32, plus two templates, Reading and Writing. Each takes the CImageFile by reference, runs the body, and turns a thrown int into a result. A thrown 0 becomes ImageFileCheckFailed when reading and ImageFileUnsupported when writing. Any exception that is not an int becomes ImageFileReadFailed or ImageFileOpenFailed. Then it calls file.Close(). The Targa file repeats Le16 and the same Reading. The TIFF file has its own Reading that maps codes the same way but returns straight from the catch blocks and never closes anything. CTiffIfdReader writes out both byte orders by hand in its Read16 and Read32 members. The base class has only the static ReadFailure and WriteFailure mappers, and the BMP and Targa code does not seem to use them.

The fix is to give CImageFile protected member templates Reading and Writing. Both forward to one private Guarded(body, failedCheck, other) that holds the try/catch and calls Close() on every path. A member template can reach Close() directly, so callers write Reading([&] { ... }) without passing *this. ReadFailure and WriteFailure become redundant and I'll drop them. For byte order, I'll use free Read16 and Read32 functions with a big-endian flag, reached through the pixel conversion header. The BMP and Targa code calls them with 0, and the TIFF IFD reader's members delegate to them with m_bigEndian.

I could keep the free template and just move it into a shared header. That would leave the *this parameter at every call site, and it would make the no-Close TIFF variant look like a separate valid choice. As members, Reading and Writing have one definition, and closing the file is part of the contract. A single flag-taking reader also beats keeping Le16/Le32 beside a big-endian pair, because the TIFF reader needs both orders at run time anyway.

The edge cases are about behaviour that shifts slightly. TIFF operations will now close the file when they finish, including on success. I need to check that no TIFF caller relies on the descriptor staying open after Read returns. CTargaFile::Read already calls Close() inside its body, and the wrapper will call it again. That is probably harmless if Close is idempotent, with m_fd reset to -1, but I should confirm it. The new Read32 must build its value in uint32_t before shifting, as Le32 did. Otherwise p[3] << 24 on a promoted int can overflow. The BMP width and height casts to int32_t must still sign-extend negative (top-down) heights, and the INT32_MIN check in ReadHeaders32 has to stay in place.

The other files follow the same pattern. Targa's header parsing switches to Read16(p, 0) and its Read and ReadBuffer bodies use the member Reading. The TIFF file loses its local Reading, and its call sites need a look so they resolve to the member. TiffIfdReader.cpp gains the include, and it must call the free functions as ::Read16 and ::Read32 so its same-named members do not recurse.

Tests should pin down several things. Read16 and Read32 should give the right values in both orders, including bytes with the high bit set. A BMP with a negative height should still parse. For each of Reading and Writing, three failures need their result codes checked: a thrown 0, a thrown nonzero code, and a foreign exception should yield CheckFailed or Unsupported, the code itself, and ReadFailed or OpenFailed respectively. A failed TIFF read, and a successful one, should leave the file closed.